The clock's time scale comes from the MODEMFLASH_TIME_SCALE environment variable, and a stored copy of that text is what gets reported. The scale in effect should always come from exactly the same text that is reported, even when the value is long or odd.

Right now the ClockState constructor parses the scale in its initializer list straight from getenv("MODEMFLASH_TIME_SCALE"). Then, in the body, it calls getenv again and copies the result into envText with snprintf. envText is a fixed-size buffer, so a long value gets truncated in the copy but not in what parseScale saw. The two reads are also separate lookups. So the scale that is applied and the text stored alongside it, which the scale's notice reads, can disagree, and a user could be shown one value while running under another.

I'll start scale at 1.0 and realOriginUs at 0, then fill envText from a single getenv. After that I'll call parseScale on envText, and only then take clk_RealNowUs(), so the origin is stamped after parsing. Parsing the raw pointer and copying afterward would keep the mismatch. The string.h include looks unused, so I'll drop it. A test should set an overlong or malformed value and check that the scale matches what parseScale returns for the truncated envText.